Opening a sequence that contains a delete leaf wrongly reports that leaf as having no file to open. A delete has no file of its own and names its target through modified-file, so it should not be counted or warned about as a leaf without an href.

LeavesWithoutHrefCount counts every leaf node that has LeafInfo and a blank or missing xlink_href after trimming. A leaf with operation "delete" and a blank href falls into that count, because a delete names the document it removes through modified-file and rightly carries no href. The count probably feeds the "leaves without href" message raised on opening, so valid deletions produce a false warning. I exclude leaves whose trimmed operation equals "delete", compared case-insensitively, so a stray space or capital letter does not bring back the warning. I filter inside this one count and do not clear xlink_href checks anywhere else, because deletes are still real leaves in the node list and other code may rely on that.

The header comment on the function should say that deletions are not counted. The opening test should add a delete leaf with only modified-file to the unlinked block. It must still appear among the leaf IDs while the count stays at 2 and the message list does not change.